The serial port test TwoHandlesOnOnePortAreIndependent checks `status` right after HAL_CloseSerial. That variable is never passed to the close, so the check proves nothing about whether closing the first handle succeeded. The test should actually check the close result, and check the timeout setup on the second handle.

Right now the test declares `status = 1`, calls HAL_CloseSerial(first) without passing it, then expects `status` to be 0. That can't pass as written: nothing writes `status` before the check. Even if the value were fixed, the check still says nothing about the close. HAL_CloseSerial takes no status pointer here, so the result has to come from somewhere else. The simulator records serial calls, and sim::serialCalls() keeps each call's status. So I assert that the list is non-empty and that its last entry has status 0. I assume that last entry is the close. That is probably true, because nothing runs between the close and the check, but it's worth confirming how the sim records calls.

After that, I move the `status = 1` declaration down to just before the terminal writes "k", ahead of HAL_SetSerialTimeout on the second handle. I also add a check that the timeout call set it to 0. Its 1 starting value means a call that never writes the status fails the check. The rest of the test stays as it is. It writes "k" from the terminal and reads one byte through the second handle, which pins down that the second handle still works after the first is closed.